Each record type (setting rows, bot rows, map rows) has its field layout written out by hand in several places. The document parser, the code that reads and writes list items, the lazily loaded list rows, and the list captions and column widths each keep their own copy, and nothing checks that the copies agree. Adding, reordering or relabelling a field means editing all of them, and missing one breaks loading or saving without any error. I want one description per record type that all these places follow. Documents, lists and error messages should behave exactly as they do now.

Here, `LoadedItem<Row>` keeps the record a row was loaded from. It answers `data` from that record and only moves a value into the item when something non-string is set, which `inItem_` tracks with one bit per field. What a column and role mean comes from `LoadedRowLayout`, which has a hand-written specialization per type. For settings, the tag roles of columns 0 to 3 map to setType, help, cvar and bold, and the texts of columns 1 and 2 map to description and value. Bots and maps share `TextColumnsLayout`, where the texts of columns 1 to 5 map to fields 0 to 4. Each specialization also lists its own member pointers and forwards `Read` to `ReadSettingRow`, `ReadBotRow` or `ReadMapRow`.

The parser spells the same facts out again. It fills a setting row from split fields 1 to 6 in its own order. `WriteSettingRow` and `MakeSettingItem` repeat the tag and text columns once more. The form hard-codes the captions and widths. Nothing ties these copies together, so the real problem is the duplication, not any single mapping.

I'll describe each record type once, in a shared records header. It will have a field table where each entry gives a member pointer, whether the field is a tag or a text, and its column, plus a kind name. A per-column cell table will give, for each column, the field index behind its text and its tag, or -1, along with caption and width. After that, `LoadedRowLayout` is a single template. `Field` reads the cell table and `At` goes through the table's member pointer. `ReferRows` calls a generic `ReadListRow<Row>`, and the bold test goes through `ShowsBold`. I could keep the specializations and only move the member arrays out, but then the column-to-field mapping would still be written by hand, and that mapping is where mistakes hide.

The field index now means the position in the record table, and that order is probably the file order, since the parser fills fields in table order. That order differs from the old settings array here. This is fine, because `inItem_` and `Field` only need to agree with each other. The table must stay under 32 fields for the `1u << f` mask; there are six at most today. `Field` now rejects out-of-range columns explicitly, which the old ternaries did implicitly. `ShowsBold` has to mean exactly what the "bold" comparison meant, or loaded rows will change font.

Other places change too. The templates in the list-rows source replace the per-type read and write functions. Because they are defined in a .cpp file, I still need to check whether explicit instantiations for the three row types are needed. The parser gets one `ParseRow` per type, and its `Fault` message takes the kind and field count from the table. The form builds captions and widths from the per-column entries. Any remaining callers of the old per-type functions need to be found and updated.

Tests should check several things:
- Loading and then saving a document gives identical bytes for every category.
- For every column and role, a loaded row answers the same as a row read back through `ReadListRow`, both before and after a non-string `setData`.
- Editing a text on a loaded row changes what is saved.
- An incomplete line still reports the same kind and the same required field count as today, 6 for settings and 5 for bots and maps.
- The captions and the column widths of the bot and map lists (350 and 1000 twips, 617 and 1764 twips) match the current values.